Death tests that run the launcher's process entry can only check the exit code. Once the simulated ExitProcess ends the test process, everything the simulation recorded is lost: which commands were started and which message boxes were shown. A test cannot tell "started the program and exited 0" apart from "showed an error box and exited 0". The simulated ExitProcess should report, on stderr and before the process ends, each start request, each message box caption and the exit code, one line each, so that death tests can match them. The documented contract for the simulated exit should say this too.

Today the simulated ExitProcess flushes stdout and stderr and calls _exit with the code. The model behind M() holds a list of StartRequest entries, which WinExec appends, and a list of MessageBox entries, which MessageBoxA appends. None of that survives the _exit. GoogleTest death tests run the statement in a child process, and the parent sees only its exit status and its stderr. So a test of the process entry gets the code and nothing about the behaviour that led to it.

Stderr is the only channel a death test already matches, so I will have ExitProcess print to stderr before it flushes and exits. It prints one line per start request as "start " followed by commandLine, one line per box as "box " followed by its caption, and finally "exit " with the code through %u. I considered writing a side file, or encoding facts into the exit code. A file would need cleanup and a path shared with the parent. The exit code cannot carry strings. Plain lines can be matched with the death-test regex, and they use the existing flush-then-_exit path unchanged.

There are some edge cases to keep in mind. All starts print before all boxes, not in the order they happened, so tests must not assume interleaving. WinExec pushes its StartRequest before it returns on the injected failure, so a failed WinExec still gives a "start" line. MessageBoxA returns early when failed and records nothing, so a failed box gives no "box" line. A null caption is stored as "Error", and that is what gets printed. The start line shows the command line as given, not the resolved program path, even though the documentation calls the word PROGRAM. When a caption or command line holds a newline, the output loses its one-line-per-item shape; the simulated callers probably never do that. The exit line is always the last of these lines, just before the flush.

The namespace comment on the exit section of the sim header has to describe these lines as well, since tests are written against it. Elsewhere, FailableOperations, the drive-relative check in Resolve, the MessageBoxA push, the WinExec push and the RegCloseKey return are only reflowed by the formatter, with no change in behaviour. The ExitProcess declaration in the Windows-style header is also only re-wrapped.

Tests should pin down several cases. A process entry that starts a program exits with a stderr matching "start <command>" followed later by "exit 0" (or whichever code it uses). An error path shows "box <caption>" and its exit code. A run with WinExec made to fail still shows the start line. When nothing was started, no "start" line appears at all, which checks that the line comes from recorded state rather than always being printed.